Make the info command open the volume it is given only once. Today the argument is opened to pick a partition, closed, then reopened by name, so work is repeated and a failure can be reported by the second open rather than with the reason the first one hit.

Today `AddInfoCommand` calls `ResolveVolumeArgument`, which only hands back a drive string. For a whole disk it calls `OpenDisk` and `ReadPartitionTable`, picks the only NTFS partition if there is one, and then throws the opened disk away. `RunInfo` then passes `options.volume` to `OpenForCommand`, which opens it a second time through `OpenVolumeForScan`. If the first open fails, it returns the volume unchanged so the second open can report the problem. That means the disk is opened twice, and the error comes from the retry, not from what failed first.

My plan is for the argument step to return the opened source itself, carrying its display text, its partition table and any chosen partition. `RunInfo` takes that source and passes it to `OpenForCommand`. I still copy `driveText` back into `options->volume`, since other code probably still uses the string. Scan and recover get the same change, so one pattern covers every command. Tests should pin three things. A disk with a single NTFS partition still prints the "using partition" note. `--partition` on a name that already names one still exits with a usage error. A volume that cannot be opened gives one error line stating what failed first.